Report data made of several linked data sets (a header with its detail items) has to travel as one text and come back intact. This is not possible today. From outside, a mem table shows only the records its master link lets through, and it does not say which fields the link joins. A writer therefore loses the detail rows hidden by the master's current position and cannot rebuild the link. What is wanted is a text round trip that keeps every stored record, escaped values and the master link. Damaged text must be refused.

Right now `TqorMemTable` keeps its records in `records_` and `values_`, and it only lets callers read them through `Value`, which goes through the current position in `view_`. When a master is set, `view_` holds only the records whose key matches the master's current value. `StoredCount` is public, but `StoredValue`, the accessor that reads a record by storage order, is private. `SetMaster` keeps `keyField_` and `masterField_`, but only `Master()` can be read from outside. A serializer can see how many records exist but cannot reach the hidden ones, and it cannot tell which fields form the link.

I could have the serializer walk the master and, at each row, walk the detail through `First`/`Next`. That moves cursors on data sets the caller owns. It also drops any detail record whose key matches no master row, and it reorders details by master. Reading by storage order avoids all of this. So I am making `StoredValue` public and adding read-only getters for the two link field indices. Because the index now comes from outside the class, I am switching it from `records_[record]` to `records_.at(record)`, so a bad index throws instead of reading past the end. A field past the record's stored size still returns the empty text, which fits records written without trailing values. The serializer will probably map the link indices back to field names when it writes them out.

The test should serialize a header and its items and check the line count. It then reads the text back and confirms that `Obs` survives with CR/LF, tab and backslash. It also confirms that field sizes are kept, that the detail's master points at the rebuilt header, and that each header again shows its two items. Finally, it should throw `EqorGovException` on empty, truncated or altered text: an unknown master, a bad escape, or a non-numeric size.